The same "trim blanks" helper, where a blank is any byte up to and including space, is written out separately in several source files under different names (IsBlank/Trim, IsBlank/TrimBlanks, IsBlankOrControl/TrimView). Each copy has to be kept in step with the others by hand. There should be one shared definition, and every place that trims connection-string properties, JSON text or script lines should use it with the same behaviour it has today.

This file has its own IsBlank, which treats any unsigned byte up to ' ' as blank, and a Trim that returns a std::string. AtPropertyStart uses IsBlank to walk back over blanks to a ";" or the start of the string, and CSPValue trims and lowercases the property name. The JSON loader and the script runner carry the same predicate, the script runner under another name, and their trims return string_view. I'm moving all of them onto a single header, blank_text.h, that exposes detail::IsBlank and detail::TrimBlanks. I'm choosing the string_view form as the common one because it avoids copies for the two view-based callers. Here I only have to wrap the result in std::string before Lower takes it.

The blank definition must not change. Control characters and space still count as blank, and bytes at or above 0x80 must not count, which is what the unsigned cast gives. A test should check that CSPValue still finds a key preceded by tabs after ";", that a name given with padding like " Server= " still matches, and that a blank-only or empty name still returns empty. I also need to make sure the header's detail namespace doesn't collide with other anonymous-namespace helpers in these files.